The listening socket's accept queue is far too short. When many clients connect at once, for example every mount of a host at boot or all of them reconnecting after the mount target returns, the overflow drops SYNs. Clients then stall for seconds before retrying. The queue should hold a whole burst.

Today LISTEN_BACKLOG is 10. Connections come in bursts: all of a host's mounts at boot, and all of them again after the mount target comes back. A burst easily exceeds ten pending connections. Once the accept queue is full, the kernel drops SYNs, and clients retry only after 1, 3, 7 and 15 seconds. So a short queue turns a burst into seconds of delay for mounts.

I'm raising the backlog to 1024 instead of tying it exactly to the pair limit. The queue then holds a full burst of MAX_PAIRS (256) with room to spare. The kernel silently caps the value at net.core.somaxconn, which defaults to 4096, so 1024 costs nothing on a default system. A static_assert that LISTEN_BACKLOG is at least MAX_PAIRS keeps the two from drifting apart if the pair limit grows. I should check that MAX_PAIRS is visible where the constant is declared. A useful test opens MAX_PAIRS connections at once and checks that all are accepted without retry delays.